The benchmark suite has nothing that measures reading one archive from several threads at once, so how well concurrent opening and decoding scales is unmeasured. A case is wanted where worker threads load a set of assets from one archive, split evenly among them. It should cover two setups: all threads sharing one file system, and each thread opening its own. It should also cover two archive shapes, many small entries and a few large ones. Every entry should be decoded once per run, so the numbers reflect real loading cost rather than cache hits.

Today the benchmarks time single-threaded paths: opening many entries, floods of colliding names, and reading single large entries. Nothing starts threads against one archive. The file system decodes entries outside its cache lock, and other threads wait on a shared future for an entry being decoded. Whether that actually lets work overlap, and how it compares with giving each thread its own file system, is not measured. I also have a small tidy-up in the open path. The promise is now built only when an entry really has to be decoded, not on every call, including calls that hit the cache. That makes the cost of the threaded case cleaner to reason about.

I'll add a benchmark function that takes the archive, a shared flag and a thread count. Thread t reads names t, t+threads, and so on. Each thread opens the entry, reads it to the end into its own 64 KiB buffer, closes it, and adds its bytes to a per-thread slot. I sum the slots after joining, so there is no contention on a single counter. The file system is opened fresh in every iteration, shared up front or per thread inside the thread body. Otherwise a warm cache from an earlier iteration would turn later runs into lookups. Closing happens after the join in the shared case. In the own case each thread closes its own, and the outer close gets a null pointer, which probably needs a check that the close function accepts null. Timing must be wall clock, so the benchmarks use real time. CPU time of the main thread would only show the joins.

For data, the small archive already exists. For large entries I need a new archive of eight text entries, 8 MiB each (256 KiB in a smoke run), built once and cached on disk like the others. The small archive uses 20000 entries, or 1000 in smoke. Each shape gets a shared and an own variant, run at 1, 2 and 4 threads. One thread with its own file system is the same work as one thread shared, so I skip that argument.

What the run should pin down is the byte count through Count, next to the entry count. Every entry must be read exactly once per iteration no matter how many threads there are. Uneven splits must not drop any names, for example 1000 names over 4 threads, or 8 large entries over 4. The reported bytes should equal the archive's total and stay the same across thread counts.